The mail queue's worker thread reads its settings straight from the live queue object while it runs. A setting changed on the queue mid-run can therefore reach a delivery already under way. Some settings are also handed to the worker separately, such as the retry times and the MX sign-on. The worker should instead get one fixed copy of every setting it needs when the queue starts. After that it should reach the queue only through its worker-side interface.

Today TMailQuThread keeps a const reference to TNetMailQueue, FNetMailQueue. execute, turn, deliver, mxLookup, setServer, newClient and the handshake handler all read fields through it on the worker thread: Debug, BodyDebug, WorkerPollMs, DnsServers, MxSrvUseSsl, MxSocketFamily, LocalAddr, the SSL fields and MailCliSecurity(). Nothing stops the owning thread from changing those fields between reads. The constructor already copies a few things, namely the attempt times, the sign-on from QuHtmlSmtp() and SslAcceptableHosts, so the design is half-way to a snapshot. I am finishing it with a plain value struct built by the queue when it starts and held by value as FSettings. I won't add locking around each field, because that would spread the coupling further. The worker then depends only on that struct and TMailQuWorkerSide, so the header includes both.

Several things move out of the worker. The attempt times go into the struct, the sign-on becomes MxSignOn, and MailCliSecurity turns from a call into a field. The constants kFarFutureSecs and kFinishReplyMs move into shared names. StartMailQu keeps the parsed retry list as a local, no longer a member, and passes it into workerSettings. BundleInUse's body moves into a free helper, MailQuBundleInUse, so the worker can call it with its own copy. Tests should pin down that changing a queue field after the start leaves the running worker unaffected. They should also check that every copied field matches the queue's value at the start, in particular FAttemptTot against the size of AttemptTimes.